The polynomial root finder reports "Complete" for roots that are far from the true ones. Box-search roots come back about 1e-9 off, with spurious imaginary parts of about 3e-9. Clustered or repeated roots can be off by 0.4%. Very small coefficients can yield a "root" that is not one.

Frequency tables of slow lags show zero or 3e9 amplitudes over stretches of normal frequencies. Step responses accept a NaN delay, a NaN time step or huge time steps and report success with zeros, NaN or infinite samples.

The wanted outcome:
- Every root is as accurate as the rounding of its coefficients allows.
- Complex roots come as exact conjugate pairs.
- Frequency values are right wherever they are finite.
- Step responses at times that cannot be computed are refused.

The root finder accepts a root when its backward error, |P(z)| over the size of P's terms at z, is at most kRootCheck = 1e-6. It accepts a whole set when it rebuilds the coefficients to within kSetCheck = 1e-4. Both bounds are orders of magnitude looser than double rounding. A box-search point 1e-9 from -2 with an imaginary part of 3e-9 passes, and so do clusters 0.64% apart that are found 0.4% off. The existing test RootsComeInTheirOrder even pins those inaccurate values to the last digit, so the test itself has to change.

My fix has two parts. First, tie the check to the degree: a few units of rounding per degree, 4(n+1)·2^-53. With that bound, an accepted z is an exact root of coefficients moved by only a few roundings per degree each. Second, polish each root by Newton's method in extended precision on the widened polynomial before checking it. A step is taken only while it lowers the backward error and stays within reach of the starting point, so a multiple root converges slowly but does not wander off. A real z stays real, which means no imaginary dust appears. Simply loosening or tightening the constants would not help: the box search's own answers are not good enough unless they are polished.

Order matters for one edge case. On coefficients as small as 2e-7, 2.2e-4, 0.021, 1, the box search's |P|² < 6e-9 holds away from any root. Its point must be checked before deflation. If that point is no root, it ends the box search, and the second search returns the roots smallest first. Deflating first would put the pair ahead of the real root.

For the tests, I expect the three old cases to return -2, -1, -3; -1, -1±2i; and -1/20, -1/30, -1/10, each within 4e-15 relative. There is also the new small-coefficient case. For clusters and repeated roots I need a reference that does not over-promise. I will compute, in long double, the smallest d solving Σ|t_k| d^k = e·Σ|a_k||r|^k, where the t_k are the Taylor coefficients at r, and allow ten times that. The sets include (s+1)^8, a pair repeated four times, three lags near 100, and a double slow pole beside a fast one. Each must come back Complete, every root must be within that bound, and every positive-imaginary root must be followed by its exact conjugate.

CPolyEval sums power·c[j] using the marker-aware complex helpers. Partial sums of lag products near 2.1e9 fall into the marker's range, so ordinary values get treated as infinite. That is why (5s+1)^4/(10s+1)^4 shows amplitude 0 around w 21–22. I will use plain Horner in std::complex<double> and return the marker only when the sum is not finite. The test compares FrequencyResponse, LoopFrequencyResponses and the PI StabilityBoundary against product forms to 1e-12 relative. It also checks that 1/s at s = 0 still yields the marker.

StepResponse needs to refuse a NaN delay, a NaN time step, a step of 1e308, and 1/s² sampled every 1e154, whose samples overflow. For each, it should clear the table and text and give a time-specific reason alongside Incomplete and UnresolvedPole. That reason probably needs a new TRootStatus value. Its other consumers, such as any message text that switches on the status, still need a look.